On screen, the back page's P/E table loses its right border at some window sizes. The rule lies within half a pixel of the picture's right edge, rounds one pixel past it, and ends up hidden under the scroll bar or beyond the window. The border should always show on the picture's last pixel column.

Right now PainterSurface::toDevice scales twips by unitsPerTwip() and, when onScreen(), rounds each coordinate to the nearest whole pixel. That is fine everywhere except right at the far edge. A place at, say, width − 0.4 is still inside the picture, but rounding sends it to width, one pixel past the last one. The back page's right rules sit exactly there, so they vanish at some window sizes. I don't want to floor everything, because that would move every other line by up to a pixel. Instead I keep the rounding and add one exception. If the unrounded value is below the size and the rounded one reaches or passes it, I pin it to ceil(size) − 1. Values already at or past the size keep rounding as they do today.

I take the size from deviceRect() width and height, separately for x and y. Printing is left as it is. The test should resize the view to several sizes and check three things: a full green column across the table lands on image width − 1, the canvas width matches the image width, and the canvas stays left of the vertical scroll bar or the viewport edge.